The frame-flipping effect keeps one set of frame buffers, one size-and-interval setting and one "which frame is showing" flag for the whole process. With more than one window on this effect at once, the windows share and fight over that state. Each new window overwrites the setting and the buffers. Each tick from any window flips the shown frame for all of them. Closing one window frees buffers the others still draw from. Each window should keep its own setting, its own pair of frames and its own alternation, so several panes can run side by side and be closed independently.

Today the file keeps `setting`, `frames[2]` and `shownFrame` as file-level statics. `EffectProc` reads `SettingFor(window)` into the global on every WM_CREATE. `CreateFrames` allocates and fills both buffers from that global, `DrawFrame` toggles the global `shownFrame`, and `DestroyFrames` frees the global buffers. With a single window that works. With two, the second WM_CREATE replaces the first window's setting and leaks its buffers. Both timers toggle one flag, so each window may keep seeing the same frame. The first WM_DESTROY frees memory the survivor goes on drawing.

The scroll and blur effects are moving to the same arrangement: one state struct per pane, held in a static array of `kMaxPanes` entries. `TransformEffect` becomes a template over that struct, and the callbacks take the pane's state by reference instead of an opaque context pointer. I'll follow that shape rather than invent a per-window map or hang a pointer off the window's user data. That keeps every effect uniform and leaves slot bookkeeping to `TransformProc`. The state bundles the setting, both frame pointers and `shownFrame`. `CreateFrames` now reads `SettingFor(window)` itself, so each pane sizes its own buffers. `DrawFrame` and `DestroyFrames` then work only on that pane.

The timer interval is the one thing left on the shared effect object. I still set `frames.timerInterval` from `SettingFor(window).interval` at WM_CREATE, before `TransformProc` starts the timer. That interval comes from the environment, which every pane shares, so writing it on the shared object is harmless. A comment will say so. I'm dropping the explicit `shownFrame = 0` in create. Whether a reused slot starts clean depends on how `TransformProc` hands out and clears slots, and that still needs a look. The alternation only matters for which frame comes first, anyway.

For edge cases: if `AllocatePixels` fails, the frame is null and the fill count is zero. `DrawFrame` already skips a null frame, and that holds per pane now. A test should open two panes with different sizes and check three things. Each draws its own buffers at its own dimensions. Ticks on one don't change the other's shown frame. Destroying one leaves the other drawing valid memory.